Today `tovana-cli --undo` cannot be stopped cleanly. Ctrl-C during a long undo does not stop it the way it stops a normal run: the undo does not finish the rename under way and then stop. Running `--undo` again afterwards should go on with the same run and put back the rest, and names already back should not be reported as failures. Tests also need to be able to make undo run on a slow disk, as they can for runs.

Right now the CLI's Undo builds a StopRequest and hands it only to LinesSink. UndoRun never sees it, and no interrupt handler is installed, so Ctrl-C is not turned into a stop request for the undo. It also always uses the platform filesystem. I want the undo to behave like a run. It should call StopOnInterrupt(stop), pass stop into a new UndoRun overload, and let the Undoer check it before each batch and before each rename. That way the rename under way always completes. I am adding an overload instead of changing the signature because the library's existing Undo and UndoRun callers stay valid. The old Undo can pass a StopRequest that never fires. For tests, I wrap the platform in SlowFileSystem, using FileSystemDelayFromEnvironment, and use the wrapper only when its delay is positive.

The edge case is resuming. A second undo of the same journal will find entries that are already back. Any entry whose new name no longer exists while its old name does has to be skipped, not counted as failed. Exit status follows run semantics: InterruptExitStatus() wins, and otherwise the exit is kExitFailed when there were failures or counters.Stopped is set. The undo journal should record the stop so the run stays the one the next undo continues with. A test should stop after several different row counts. It should check that no rename is reported after the request, that the run is still NewestUndoable and PartlyUndone, and that a final undo restores the tree byte for byte with no failed rows.